When brimlark-render is given an --input chart, --center, --zoom and --size are accepted and then silently ignored. A PNG or JPEG saved by Brimlark carries the view it was drawn in, but geographic additions such as --marker-geo do not use it and land wherever a built-in view puts them. A plain GIF or BMP has no view at all, and the options cannot supply one.

Wanted: a chart that carries a view is placed on the globe in that view. The view options should place a chart that has none, with the size defaulting to the chart's own pixel size. For a chart that does carry a view, any view option that disagrees with it should be rejected with a clear usage error.

Today `setView` records the three view options into `o.view` and sets `hasView`, and `parse` only uses that flag to insist on either a view or an --input chart. For an input chart the loader just calls `session.load`, and nothing afterwards looks at `view`. So the options vanish. Whatever view the session holds after loading decides where geographic positions fall, and the view stamp a saved PNG carries plays no part in placing them. The companion change makes `loadInput` return the stored view as an optional and adds a placement step that hands the session an assumed view when the chart carries none.

The decision itself belongs in `RenderOptions`, next to the parsing, as `inputView(stored, current, chartSize)`. That keeps it testable apart from the renderer, and it lets it raise the same `usageError` that parsing raises, so a contradiction exits like any other misuse. `hasView` alone is not enough, because it cannot say which option was given. With only --zoom given, the centre must come from `current` and not from the struct's defaults. So I add a `viewGiven` struct with one flag per option, set in the matching branch of `setView`. I keep `hasView` as the "any of them" flag, because `parse` and the warning about assumed positions still use it.

When no view is stored, each given option overrides `current`. The width and height come from --size if it is given, and otherwise from the chart's own pixel size, not from the session's view. A BMP of 400x280 must not be placed as if it were some default size. When a view is stored, I return it unchanged and only check for disagreement. Overriding the stored view would draw positions where they are not, and quietly preferring it is the bug being fixed.

The comparison needs care. Longitudes -180 and 180 are one meridian, so I test the difference with `std::remainder(…, 360.0) != 0` rather than plain equality. Latitude and zoom are compared exactly. The test writes "0.90" against a stored "0.9", and `numberOf` should parse both to the same double; that probably holds but is worth the test. The error names the option, the value given, the input file and the stored value. The numbers are printed with `QLocale::FloatingPointShortest`, so 0.9 reads as 0.9 and not with noise digits, which means including `<QLocale>`. Size is compared as a pair and printed as WxH.

The --input help text also has to say all this. It should say the chart is used in the view it carries (a PNG or JPEG saved by Brimlark), that the view options give the view of a chart without one, and that they must agree with a chart that has one. The header gains `<QSize>` and a doc comment for the new method.

Tests should pin down a few cases. A PNG rendered with a view and reloaded with --marker-geo must produce the same image as rendering that view directly. A stamped PNG with options that agree must match the stored-view output, including the "0.90" spelling of the zoom. Each option that disagrees must fail with a usage status and a message naming it, and a longitude of 180 against a stored -180 should be accepted. A plain BMP must be placed by the options given, with its size taken from the image when --size is left out.